Building adapter instances does more allocation than it needs to. For every property of every controller, firmware and BIOS instance, the property name is passed as a string literal, and the host API takes a std::string, so a fresh string is built each time. Values that are identical across all instances of a kind are also rebuilt per instance: the vendor name, the running state, the Windows 2000 target code, and the "ORN" / "LOCALHOST" system keys. On systems with many adapters this is wasted work. I want the instances populated with exactly the same names and values as today, but without rebuilding these constants for each instance.

Today `Set` takes the property name as a `const std::string&` and forwards it to `ICIMInstance::SetProperty` together with the value and an empty `TCIMValueMap`. Every caller passes a literal such as "DeviceID" or "SoftwareElementState". So each call builds a temporary std::string, and this happens for every property in `CommitController`, in both branches of `BuildAdapterInstances`, and in all three arms of `SetAdapterInstanceKeys`. Constant values are built the same way, for example `TCIMValue(kVendorName)`, `TCIMValue(kSoftwareElementRunning)`, `TCIMValue(kTargetWindows2000)`, `TCIMValue("ORN")` and `TCIMValue("LOCALHOST")`, once for every instance that uses them.

The cause is simply the type mismatch at the call boundary. A literal cannot bind to a `const std::string&` without a conversion, and the compiler will not reuse that conversion between calls. I could change `Set` to take a `const char*` or a string_view, but that only moves the conversion to the point where `SetProperty` is called, because the host API wants a std::string. So I'll keep the names as namespace-scope `const std::string` objects in the anonymous namespace, grouped under a small `property` namespace so that names like `kDriverFirmwareVersion` don't collide with the existing field constants such as `kDriverFirmwareVersion` or `kModel`. Those file-scope objects are initialized before the provider runs, and they only hold literals, so they have no initialization-order dependency on anything.

The shared values are a different case. `kVendorName` is defined elsewhere, so I would rather not build a namespace-scope `TCIMValue` from it and risk a static-initialization-order problem. Function-local statics behind small accessors such as `Vendor()` and `RunningState()` are built on first use and are thread-safe in C++11. They also avoid depending on when `TCIMValue`'s own type machinery is ready. Passing one shared `TCIMValue` by const reference into `SetProperty` relies on copies of a value sharing their contents, so the host's copy stays cheap and cannot change the shared one. That assumption still needs a check against `TCIMValue`'s copy semantics. If `SetProperty` stored the reference instead of copying it, it would still be fine, since the object lives for the whole program.

Some values really differ per instance: the model, the controller number, the composed names and IDs, the version strings, `className` and `deviceId`. These stay as constructed `TCIMValue`s, and only the names change. The `OtherIdentifyingInfo` array is per instance too, so it is left alone. The conditional `DriverFirmwareVersion` guard on `kind.hasDriverFirmwareVersion` and the order of the `Set` calls both stay the same.

One edge case to watch is the type of each cached value. `TCIMValue(kSoftwareElementRunning)` and the cached `RunningState()` must resolve to the same constructor, here the `std::uint16_t` one, or the CIM type of the property would change silently. The string literals "ORN" and "LOCALHOST" must also go through the same `const char*` overload as before. Since I build the statics from exactly the same expressions, the overload resolution matches. Every name string has to be spelled exactly as before, because a typo would silently set a different property.

A test should enumerate the controller, firmware and BIOS instances for an adapter kind, both with and without `hasDriverFirmwareVersion`. It should then check every property name, value and CIM type against the current output, in particular that SoftwareElementState is 3 and TargetOperatingSystem is 58 as uint16, that Manufacturer equals the vendor name, and that SystemCreationClassName and SystemName still read "ORN" and "LOCALHOST". Running it over several adapters also confirms that the shared values are not changed between instances.